The ota GUI tests that put a loopback page in the real web view each repeat the same setup. Each one starts the bundle manager and shows the active bundle by hand, and each builds the content security policy that admits the loopback origin as a frame source by gluing strings together. The origin guard test and the page guard test both do this. The setup should live in one place, so that every such test starts its window the way the program does and keeps the same policy.

Right now each of these tests passes `builder.setup` a lambda that calls `init_ota_manager(app.handle())` and then `show_active_bundle_or_reset` on the "main" window. Each also builds its policy as `shell::config::content_security_policy` with "; frame-src 'self' " and the origin added. That is why each file includes `ota_setup.hpp` and `config/context.hpp`. The shell-window test header already owns `one_window_context` and includes the config context, so it is the natural home for both pieces. I'll add a function that gives the policy admitting frames of a given origin, and a start function that takes an `appshell::App&`. With that signature the page guard test can hand it straight to `builder.setup`. The origin guard test needs its own lambda still, because it also connects the `decide-policy` handler before the start. It will call the helper from inside that lambda. The header then needs `application.hpp` and `ota_setup.hpp`, and both tests can drop `ota_setup.hpp` and `config/context.hpp`.

The order inside the helper must stay the same, with the manager started before the active bundle is shown. The origin guard test must keep its signal hookup ahead of that start. The policy string has to come out exactly as it does now, so the loopback frame still loads and everything else is still held to the program's policy. This is a pure refactor, and the two tests passing unchanged is the check. Other ota GUI tests probably repeat this setup too and are worth a look.